The unzipper still misreads several damaged or unusual archives, and the hostile-archive tests do not cover them. If a comment holds bytes that look like an end record claiming no entries, the real entries should still be found. A streamed ZIP64 archive with a damaged directory should be recovered through its 24-byte descriptors. ZIP64 central records that widen only some of their values should read correctly. A download cut short should still give every whole entry, name the entry that was cut ("cut short"), say "the archive is damaged" and exit with 1. Users rely on getting what is recoverable.

The hostile-archive table pairs each built archive with an expected error line and the files that should come out. It has no case for an end signature inside a comment, for ZIP64 descriptors found by scanning, for central records whose ZIP64 field holds fewer than all three values, or for a file that simply stops early. Each of these meets a weak spot in the reader. FindEndCentral scans back from the end and takes the first end signature it meets, so a fake record in the comment claiming zero entries wins over the real one. FindDescriptor tests the 16-byte form before the 24-byte form. A ZIP64 compressed size below 2^32 has a zero high half, so the narrow form also matches: it takes the high half as the uncompressed size and leaves 8 bytes of the real descriptor unread. And when the stated size runs past the file's end, ScanLocalHeaders just clamps the seek, so nothing marks the entry as cut.

The reader fixes belong elsewhere. End-record candidates are tried nearest first, and the one whose directory is really there is kept. The descriptor form is chosen by what follows it, which is why the lookahead must grow by four bytes for the next signature. Entries get a Truncated flag. My part here is the cases that pin these fixes down. Some of them need builder support: today Zip64() always writes the uncompressed size, compressed size and offset. I am giving it a Zip64Fields argument, all true by default, so a test can set some of them to false. The extra field then holds only the chosen values, in the format's order, and only those classic fields are all ones.

The new table cases are these. The first is an overlap smaller than a local header, where b.txt's stated offset is 30 + 5 - 1 and it must still be reported as a.txt running into b.txt. Next come two partial ZIP64 layouts: one without the uncompressed size, and one with only the uncompressed size. Then a ZIP64 archive behind 100 bytes of stub with offsets not adjusted, so the reader must find it through the ZIP64 locator and end record and correct the offsets. After that, the streamed archive with a damaged first central record, built as ZIP64 so that its descriptors are 24 bytes. Streamed() takes a builder by value, so I pass std::move(ZipBuilder().Zip64()). Last, a comment made of the end signature followed by 18 zero bytes, with real.txt expected to come out.

The truncation test is the bigger piece. It uses three forms: sizes in the headers, streamed, and streamed ZIP64. Each has 20 entries named f00.txt to f19.txt, written with snprintf, so cstdio is needed. Entry i holds 1000 + 100·i copies of its own letter. Distinct letters and lengths mean whole.find(e.data) locates each entry's data without ambiguity. whole.find(e.name) hits the local header before the central copy, so it tells whether the name itself survived the cut.

The file is cut at a tenth, half, nine tenths, and ten bytes short of the end, which lands in the end records. An entry counts as whole when its data end plus its descriptor (16, 24 or 0 bytes) is at or before the cut. A whole entry must come out byte for byte; I read an empty string when the file is missing so the failure shows cleanly. Any other entry must not exist. The first entry that is not whole must be named with ": cut short", but only if its name lies inside the cut. Otherwise its local header is gone and the reader cannot know it. Every run must exit with 1 and print "the archive is damaged".

There are edge cases to watch. The cut at size - 10 leaves every entry whole, so there the test checks every entry byte for byte along with the damage line and the exit code, and no entry is named as cut short. In the streamed forms an entry whose descriptor is cut off cannot be extracted even if its data is complete, and the end condition already accounts for that. I still need to check how the unzipper words the "cut short" and damaged lines, since the test expects exactly those strings.